When a project file says it holds more cross sections than it can, the reader should refuse it as damaged before it builds any of them. For files of version 1.03 and later, each cross section also carries ten site values, and the size check should count them. When a site value is refused as absurd, the detail should give the byte offset where it sits, as other damage details do. We also need proof that 1.03 and every later version read the site values back unchanged. This matters for diagnosing broken files and for rejecting bad counts early.

In a 1.03 file, each cross-section record is its base of 70 bytes followed by ten site values of 10 bytes each. A count is only believable if that many records of the smallest possible size fit in the bytes left. I think the present bound probably uses the 70-byte base and leaves out the site values, which I still need to confirm in the reader. If so, a count that is too large can get past the check, and the reader only fails somewhere inside the records. The same file also names a refused site value only by cross section and label, with no offset. The other damage details give an offset, so someone looking at a hex dump cannot find the bad value from this message alone.

The fix belongs in the reader's count check. I want the smallest record size to depend on the version: 70 + 100 bytes for 1.03 and later, and the plain 70 for 1.02, which has no site values. I could instead let each record fail as it is read, but then the damage would be reported at some later offset and not at the count, and the reader would build objects for nothing. The detail text needs to follow the existing form: "number of cross sections at offset N: a count of C cannot fit". The site-value message gains " at offset X:", where X is the start of the site block plus 10 times the parameter's index.

For the count test, I serialize a project with one scenario whose site parameters are set. I find the count's offset as the size of an empty project's bytes minus 4, and assert that the four bytes there really hold 1. I then choose count = left / 170 + 1. That count is too many once the site values are counted, yet count × 70 still fits, and I assert that second fact so the test cannot pass for the wrong reason. I patch the count with std::copy, which needs <algorithm>. The test then expects kFileDamaged and a detail that contains the text with the offset and the count.

The version test already loops over version strings. For the cases that load cleanly with the site layout and a version other than 1.02, it should compare every parameter in kSiteParameters between the loaded scenario and the plain one, and stream the parameter's name so a failure says which one. The absurd-values test tightens its search to include the computed offset followed by a colon, so an offset that is off by one value fails.